The transfer-out window has three problems. First, the file it writes takes whatever name the user types, so the result can lack the ".mdb" extension or carry a different one. Second, exporting chosen classes shows only a static "please wait" message, with no sign of which step is running. Third, after a successful export the window stays open. The exported file should always end in ".mdb". Both class and school exports should show the running step, under the current school when there is one. The window should close once a class export succeeds.

Right now targetFile joins the chosen directory with Edit1's text and nothing more, so "out", "out.txt" and "out.mdb" all produce different files. I want the path to keep its name but always end in ".mdb". To do that I find the last dot in the full path and drop it and what follows it, but only when that dot comes after the last '/'. Otherwise a dot in a directory name, with an extensionless file name, would cut off part of the directory. The directory text goes through fromNativeSeparators and QDir::filePath, so '/' is the only separator I need to check for. Then I append ".mdb". A name that already ends in ".mdb" comes out unchanged.

For progress, Button4Click builds its own hooks. It sets item to move the bar and ignores step completely. Button1Click passes no hooks at all and throws away the Progress. The export code already reports steps, so instead of copying that lambda into both buttons I use one shared progressHooks(progress) from the export module. It shows the current school with the step on the line below, or just the step when there is no school, as with chosen classes. It also advances the bar once per school. The school text has to outlive the function call, so the hooks keep it in a shared value. Button4's setMaximum call stays as it is.

After the success message, Button1Click closes the window. The window test should show the window first, then check that it is no longer visible after a successful export. The engine test should check the exact sequence of step texts under each school, including the photo step. It should also check that a class export with photos kept has no school line and no photo step.